The tag classes and the helpers around them still use a mix of inherited naming styles. Methods are called ReadTag, SaveTag, RemoveTag and HasTag, accessors are named tagTitle, tagArtist and tagComments, the genre lookup is ReturnGenre, a path is called a "filename", and the file search runs one-based with Find and Item. This code reads badly next to ordinary Qt-style code, and it makes callers guess which convention applies. I want one consistent lowerCamelCase API across the ID3v1/ID3v2 tags and the file search. Scanning a folder and reading entries must behave exactly as before.

This file builds a FileEntry from an MP3. takeV1Fields copies the v1 track, title, artist, album, year, comment and genre into the entry. readFileEntry records the path, reads the v1 trailer and decides hasV1. shownGenre maps a "(n)" reference through the genre table when n is between 0 and 255. scanFolder runs a FileSearch and walks its results. Every call goes through the old names. The tag headers are moving to read/save/remove/hasTag, plain field accessors, setPath and a static genreName. So this file won't compile until its calls are updated to match.

Most of the work here is mechanical renaming. tagTrack becomes track, tagComments becomes comment, ReturnGenre becomes genreName, ProperCase becomes properCase, and FileEntry::filename becomes path. Its users probably need a look too. The one real behavioural point is the search. The old loop went from 1 through n and called Item(i). The renamed search gives at(i) with an index that starts at zero. The loop has to run from 0 to below n, but the progress callback must still get i + 1 and n, so any progress display keeps showing 1..n. I also rename the local from find to search, so it doesn't read the same as the method.

I considered keeping one-based indexing so the loop stays as it is. I chose zero-based because it matches QList and every other container in the codebase. Keeping the callback one-based leaves what callers see unchanged. The early break when progress returns false stays where it is, before the read, so cancelling at any step still returns the entries collected so far.

The tag tests also need updating to the new names. The v1 layout tests should still pin the byte positions. For scanFolder, a test should check that a folder with a few MP3s yields one entry per file. It should also check that the progress callback receives 1 through n and that returning false stops the scan.